Process spawning, environment maps and the journal log sink now live under the base namespace instead of platform. The install-layout test still calls them through platform, like the other test files and helpers, so it no longer builds. It needs to use the new namespace.

The test that starts the installed kestrova-app with SIGTERM shutdown still refers to platform::JournalLogSink::available() for its skip check. It also uses platform::ProcessRunner, its RunStatus and RunRequest types, and its Environment when it launches the app with an offscreen Qt platform, a dead session bus address and a temporary HOME. Those names moved to base, so this file probably no longer compiles. I will point each reference at the base namespace. I will not add a namespace alias or a using-declaration to keep platform working. An alias would hide the move and leave two spellings in the test tree, and the shared helpers like BackgroundChild and the other end-to-end tests are being updated to base in the same sweep.

The behaviour stays exactly as it is: the journal skip, the merged stderr, the environment values and the wait on the status. Only the qualifiers change. I still need to check that the header includes in this file resolve to the headers that now declare the base types, and grep the tree for any remaining platform:: uses of these classes. No new test is needed. The existing test compiling and passing confirms the rename.